The CDDB lookup dialog has a UI test suite, but three paths a user hits every day have no test at all. The first is the automatic lookup that runs right after a disk is read. The second is what happens when the CDDB server cannot be reached. The third is opening Disc Info on a disc that already has a server record. I want each of these pinned down so that a regression in any of them shows up in the suite. The dialog sources and this test file also have some lines that are wrapped inconsistently. They should be laid out the way the project formatter expects.

The existing tests in CdLookupUiTest drive CddbDialog through a World fixture, a ScriptedPrompter and a ModalDriver. They already cover a manual lookup with several genre matches, the editor opened for a disk that has no record, submission, checkbox rules and the cdplayer.ini import. Three behaviours are still untested. One is the auto-start flag in the constructor, which the document path probably passes after reading a disk. Another is the failure path when the server is unreachable. The last is Disc Info on a disc whose record lives on the server rather than locally.

For auto-start, I plan to write a "rock" record for kThreeTracks and add an audio disk that matches it. I then construct the dialog with that disk pre-checked and the flag set to true, and simply call exec(). The test should check three things. exec() returns Accepted, so the dialog closes by itself. The disk is renamed to "Artist - Title", and the third track's description becomes "c". The prompter shows nothing, so no confirmation is needed on this path. Checking the last track confirms that the whole track list is applied, not just the disk name.

For the failure path, I need a server that actually refuses. A st::ScriptedServer whose handler calls Reset on the socket does this, and I point options.siteLine at its port through TestSite. The disk is pre-checked and the flag is false. I queue a No answer and click Start. The row's second column should read "Error accessing CDDB server." and the row should stay checked, so a retry would include it. The last prompt text should be the "CDDB access failed for one or more discs.\nDo you want to retry?" question. After the No answer, the disk keeps its name "Offline" and the document is not marked modified. Using a connection reset is better than a closed port because it exercises the real network code without depending on whatever happens to be listening.

For Disc Info, the record has a track "Guest / b" that carries its own artist, and the dialog starts with no pre-checked disks. Inside the modal handler I check several things on the editor. The category box shows "rock" and is disabled, because a server record's category is fixed. Next is the default button at the start. I then set the artist to "Renamed" and click Next, which should store the details and refresh the titles. The column-1 texts should become "Renamed / Title", "Renamed / a", "Guest / b" and "Renamed / c". That confirms the disc artist fills in only for tracks that lack their own artist. Selecting row 3, the last one, should make OK the default and disable Next. Finally I reject the editor. The disk must still be named "Known" and no prompt may appear, so Cancel on an edited record neither writes anything nor asks about discarding.

The edge cases I care about are mostly covered by these choices: the last-row button switch, a track that has its own artist, and a failed row staying checked. I assert values after exec or after the modal returns, except for the editor cast check. That way a QVERIFY failure inside the lambda does not leave the outer checks hanging.

While I am here, I will reflow the over-long lines to the formatter's column limit. These are the long QCOMPAREs, the categoryOpen assignment and the indentation of the ini literal. The same kind of reflow applies in ImportCdsDialog::setAllChecks, in the CddbDialog constructor's controller creation, in DiscEditorDialog::storeDetails and in the MatchDialog header labels. All of these are layout-only changes with no change in behaviour.